Sync now talks to the calendar server through the project's own DAV client, not KDAV and KIO. So the pupil-facing error sentences need to come from that client's answers. They should also cover new failure cases: a redirect to another address, endless redirects, and answers that are too large. Each case still needs a clear Russian sentence.

Today SyncErrors works from a KJob. forJob casts it to KDAV::DavJobBase to get the HTTP status, the KIO error code and an error text. forFailure then maps these: 401/403 or the KIO authentication and access codes mean a wrong password, 404/405 or does-not-exist means no calendar, 5xx means the server's fault, and the remaining KIO codes cover host, network and worker failures. A TLS problem is detected by searching the text for "SSL", "certificate" or "TLS". None of this fits once KDAV and KIO are gone, so the header should depend on the client's DavAnswer instead. A forward declaration is enough there.

The new forAnswer switches on answer.failure first, because a transport failure has no meaningful status, and only then looks at the status. This replaces guessing from text with a named Tls failure. Cancelled maps to noNetwork. The client can now fail in ways KIO hid from us: a redirect off the calendar, more than five redirects in a row, and an answer over 64 MB. Each needs its own sentence, and the redirect sentence needs QUrl in the header. It should show the target without user info, query or fragment. The engine and runner must stop calling forJob. Tests should pin each failure kind to its sentence, and 401, 404 and 5xx to theirs when failure is None.